Message boxes shown through AfxMessageBox only show a stop icon or no icon. A notice such as "setup is already running from this medium" should carry an information icon, not a stop icon. The program-path buffer in AppName should also stop hard-coding 260 and use the project's shared path size.

Today AfxMessageBox tests `type & kMbIconStop` and maps any set bit to MessageIcon::kStop, otherwise kNone. That bit test is too loose once a second icon style exists. In Windows numbering the icon styles share the 0xF0 nibble, and kMbIconInformation is 0x40, so a bitwise test could confuse combined values. I'll mask `type & 0xF0` and compare for equality, giving kStop for kMbIconStop, kInformation for kMbIconInformation, and kNone otherwise. This assumes MessageIcon has a kInformation value and ShowMessageBox renders it on each backend. That still needs a check.

Separately, AppName's local path buffer is a literal 260 while m_appNameBuffer moves to kPathSize. I'll size the local with kPathSize too, so OwnProgramPath gets the same limit everywhere. A test should pin that an information style yields the information icon, that stop still yields stop, and that a plain kMbOk shows none.